When an update starts before the main webview has loaded its service page, the update lock script runs in WebKit's empty start document. The real page that follows stays usable during the update. Scripts like this should instead reach the first real page.

Today WindowRecord keeps page_listeners and a document counter under Runtime::windows_mutex. page_committed clears the listeners and bumps the counter, and nothing else. WebviewWindow::eval_script hands the script straight to the back end. If no document has committed yet, the script runs in the empty start document and is thrown away when the real page arrives. I could make the lock script retry on every commit, but that would re-lock later pages. I could also inject it as a persistent user script, but that would keep running in every later document. What I want is "at most once, in the first document". So I add a held list, first_document_scripts, next to the document counter, guarded by the same mutex. I also add a Runtime::eval_script_in_page that queues the script while document is still 0 and otherwise evaluates it at once.

page_committed swaps the held list out under the lock and evaluates the scripts after releasing it, so back-end calls never run under windows_mutex. A test should check three things. A script sent before the first commit runs exactly once, in that document. It does not run again on the second commit. A script sent after a commit runs immediately. The update lock caller switches to the new call.